Exporting a show as a video currently blocks the command. It runs a nested event loop until the worker thread ends, and only then returns. While the export runs, the command sits inside its own call, and the program cannot end cleanly underneath it.

The export should run in the background. The progress window should stay window-modal and keep its Cancel button. Starting a second export while one is running should do nothing. If the program closes mid-export, the export should be cancelled and the earlier file kept. When the export finishes, the user should still get the same message about the written file.

Today `run` builds a stack `QProgressDialog` and an `std::atomic<bool>` cancel flag, then starts an `std::thread` that calls `video::exportVideo`. Progress steps go back to the dialog through queued `invokeMethod` calls, and the thread quits a local `QEventLoop` when it is done. `run` spins that loop, joins the thread, closes the dialog and then reports the outcome. Everything works only because the stack frame outlives the worker. The cost is a nested event loop: the caller is stuck inside `run`, and a program that quits while the loop spins has its command object and dialog torn down from under a still-running thread.

The project already has a `Job` helper, which the folder search now uses. It takes three callbacks: progress steps, a final result and a closing hook. It gives the work function a `Control` with `report` and `cancelFlag`. I'll build the export on it instead of writing a new thread-and-flag setup. `job_` is constructed in the initializer list, with lambdas that forward to `showProgress`, `finish` and `closeProgress`. `run` then copies the program lines and request into the work lambda by value and returns straight away. Nothing is borrowed from `run`'s frame anymore, because the thread outlives it. For the same reason the output path has to be kept in a member, `outputPath_`, so that `finish` can still format the "written" message.

The dialog can no longer live on the stack. I'll allocate it on the heap with `WA_DeleteOnClose` and hold it in a guarded pointer, `progress_`, so that a closed dialog reads as null. `showProgress` returns early if the dialog is gone or was cancelled, which is what the old queued lambda did. It then sets the label and the per-mille value, still guarding against `frames` being zero. `closeProgress` closes the dialog if it is still there, and the dialog then deletes itself. `finish` calls it before it shows any message, so the progress window is never left above the result. The dialog's `canceled` signal now calls `job_.cancel()` instead of setting a local atomic.

With `run` no longer blocking, two exports could overlap. The window-modal dialog probably keeps the user out, but I'll add an early `if (job_.running()) return;` anyway. For shutdown I'm relying on `Job`'s destructor cancelling the work and waiting for it, with a bound. That needs a look: I'm assuming the export's cancel path leaves the old output file untouched, which is what the comment on the destructor will promise. The destructor deletes whatever dialog is left, through `progress_.data()`, so the heap dialog doesn't outlive the command. Member order matters here. `job_` has to be declared so that it is destroyed before the dialog pointer and the callbacks' targets are used, or at least so its callbacks never fire after teardown. I need to check this in the header, which also needs the new members `job_`, `progress_` and `outputPath_`, plus the three helper declarations.

The includes for `QEventLoop`, `<atomic>` and `<thread>` go, since none of them are used any more. The outcome switch stays as it is, apart from reading the path from the member.

A test should check several things. `run` must return while the export is still running. A second `run` during an export must be ignored. Cancelling from the dialog must end with the `Cancelled` outcome and show no message. A finished export must report `outputPath_` through the prompter. Destroying the command mid-export must neither crash nor touch the dialog after it is freed.